The ranking window keeps its table of local leaderboards (title, data file and whether each is offered) under the bare name `BOARDS`. That name is too generic. It does not say the table only covers the local boards, and it can easily clash with another boards table or macro in the project. Please give this table a name that clearly marks it as the local-board list, in line with `local_board` and `LOCAL_BOARD_TOTAL`. The window must behave exactly as it does now.

Right now `BOARDS` is a file-scope `constexpr` array of `local_board` sized by `LOCAL_BOARD_TOTAL`. Three places read from it. `board_file` and `board_title` return the entry's `file` or `title` when `code >= 0 && code < LOCAL_BOARD_TOTAL`, and otherwise return an empty string. `update_board` loops over `LOCAL_BOARD_TOTAL` twice. The first loop fills each `board_rows` label with `strip_tabs_cr` of the title. The second loop packs the indices of entries whose `offered` flag is set into `enabled_boards`, counting them in `grid_columns`.

A namespace-scope `constexpr` array already has internal linkage, so I doubt the trouble is at link time. A generic name like `BOARDS` is more likely to collide at compile time with something brought in by a header. It also reads as if it were the only board list, when it only describes local ones. Wrapping the array in an anonymous namespace or marking it `static` would not fix a name clash or the ambiguity. Renaming it to `LOCAL_BOARDS` matches the existing `local_board` struct and `LOCAL_BOARD_TOTAL`, so the three names read as a set.

Every reference has to move together: the two accessors and both loops in `update_board`. I still need to check the rest of this file and any other file for leftover uses of `BOARDS`. The bounds checks, the empty-string fallback, and the `16`-entry sizing of `board_rows` and `enabled_boards` all stay as they are. A test should pin down a few things: `board_file` and `board_title` return the same strings for every valid code, and an empty string for -1 and for `LOCAL_BOARD_TOTAL`; `enabled_boards` lists exactly the offered entries, in order.